When an English-only Whisper model gets no language, a blank one, or "auto", whisper.cpp still runs its language detection. That costs an encoder pass and a decoder step for nothing, because such a model only ever transcribes English. The response then reports whatever language the detection guessed ("nl" for the tiny test model) instead of the English it actually transcribed. An English-only model should skip detection entirely and always answer "en", whatever language was asked for. Multilingual models should keep detecting when asked, and keep refusing languages whisper.cpp does not know.

Right now run_whisper builds the full params and then calls check_language. For an English-only model, check_language returns early and leaves params.language untouched, so a null or "auto" language still reaches whisper_full_with_state. whisper.cpp then detects a language the model has no token for, and the transcription reports it. The language check is therefore the place where the behaviour goes wrong: it treats "ignore the language" as "leave it alone" rather than "set it to English".

I want to replace check_language with a function that may adjust the params, not just read them. For a non-multilingual context it sets params.language to "en", which both skips detection and makes the answered language correct. For a multilingual context it keeps the existing rule: null or "auto" passes through to detection, and an unknown code or name is refused with the same error text. I'm making it public in the header as choose_language, rather than keeping it in the anonymous namespace. That way the benchmark that calls whisper.cpp directly can apply the same choice, and its "whisper alone" timing then matches what a request really does. The benchmark has to copy the default params for each iteration before adjusting them, and the header comment on transcribe_wav needs rewording.

Edge cases: a blank or whitespace-only language already counts as none in transcription_full_params, so it should behave like no language on both kinds of model. A multilingual model given " " therefore detects. The "en" I assign is a string literal, so it remains valid for as long as the params are used.

The test should go through the public transcribe_wav with the tiny English-only and multilingual models. It should check the answered language and the text, and also whether detection actually ran, not just what was reported. I'll watch whisper.cpp's log for "auto-detected language" through whisper_log_set, using a small RAII holder that resets the callback on exit. Cases: no language, empty, whitespace, and "auto" on English-only give "en" without detection; whitespace and "auto" on the multilingual model give "de" with detection.